The emulator window's notice state is three loose public fields on the view: the notice being shown, whether it is a long one, and the notices waiting behind it. Any code, tests included, can read or overwrite them one at a time. That lets the current notice, its length flag and the queue drift out of step, and keeps the timing and joining rules spread over many callers. The notice state should belong to one owner that keeps these together and is read through it. Behaviour should stay exactly as it is today.

Today the view exposes `notice` as an optional string, `notice_long` as a flag, and `waiting_notices` as a list of entries with a `text`. The lifecycle tests read all three directly. One test also writes to them: in the case where a game with its own save loads beside the running one, it checks `*v.notice` is "Loading second.gb…" and then calls `v.notice.reset()`, so it can see that opening the same paths again shows nothing. Because the fields are bare, nothing stops a caller from clearing the text while leaving the long flag set, or from showing a notice without looking at the queue.

I'm moving the notice state into a single member object on the view. Reads go through accessors: `notice()` for the current text as an optional, `notice_long()` for the flag, and `notices.waiting()` for the queue. Clearing goes through `notices.clear()`.

I could have just made the fields private and added getters on the view itself. But the view already carries a lot, and the rules about timing (a notice lasts a fixed time from the frame that first draws it), joining start notes with " · ", and queueing belong together. Giving them their own type keeps those rules in one place. Keeping thin `notice()` and `notice_long()` on the view means most test lines change only by a pair of parentheses. Nothing in the notice texts or their timing should change, so every expected string in these tests stays as it is.

The edge cases are mostly about how values are read. `notice()` probably returns the optional by value rather than a reference to a member. If so, any caller that binds `const std::string&` to `*view(h).notice()` would hold a reference into a temporary that is gone at the end of the statement. The main-window test that checks files too big to be ours does exactly this, so it has to copy into a plain string instead. I'll look for the same pattern anywhere else. Expressions like `view(h).notice()->starts_with(...)` and `.value_or("")` are fine, because the temporary lives for the whole expression.

Swapping `v.notice.reset()` for `clear()` probably also empties the waiting queue. In that test the check right after is only that no new notice appears, so the wider clear shouldn't change what it proves. I'll confirm nothing is queued at that point.

Beyond this file, the handler and main-window tests read the same fields and need the same switch, including the fixture helper that returns `notice().value_or("")`. The view's own code that sets, joins, expires and queues notices has to go through the new owner too. Probably any drawing code that reads the text or the long flag needs the same change, and I still need to check that.

The existing tests already pin the behaviour I care about. One checks that a notice that is not long is still present 2900ms after its first draw and gone 200ms later. Another checks that start notes join the start notice, and that notice turns long. The wrong-bindings test checks that the current notice plus the waiting texts tell the wrong binding exactly once and in order. If those pass unchanged through the accessors, the move kept the behaviour.